When the tool runs in batch mode from a terminal, the messages it writes to stderr are always in English, even when the application loads a translation. That covers the "answer needed, run again with --yes" stop message, the " Yes (--yes)" confirmation note, the "waiting for other users of the database" notice, and the progress and update gauge lines. The same is true of several script-runner messages. Every fixed text the user can see in these places should go through the normal translation system, so a localized build speaks the user's language in scripts and logs too.

Today the terminal user port builds its texts from QStringLiteral pieces. That includes the AnswerNeeded exception text, the confirm echo, and the progressStep and updateGauges format strings. Its waiting notice reuses WaitingForOthersText, which is an inline const QString built at static initialization. Nothing here passes through the translator, so an installed QTranslator never sees these texts. The shared constant has a second problem: because it is built before main runs, it could not be translated even if it were wrapped, since no translator exists yet. So the shared header should expose a function that calls QCoreApplication::translate each time it is asked, with a context of "UserPort". Every user then picks up whichever translation is loaded at that moment.

In this file I use QCoreApplication::translate with a "Batch" context rather than tr(). These are free code and plain classes like TerminalUserPort and an exception type, not QObjects, so tr() is not available. One explicit context also gathers the batch strings in one place for translators. I keep the "info: " prefix as a literal because it is a log tag that scripts may grep, not prose. In the gauge and step formats I leave the %1…%4 placeholders intact, so a translator can reorder them and arg() still fills them. The literal "%" after %2 and %3 must stay in the translated text as well. The ScriptRunner messages get the same treatment under their own context, and the caller of the old constant switches to waitingForOthersText(). Any other users of WaitingForOthersText probably need a look too.

A test should install a small translator, or check the untranslated fallback. It should confirm the default English output is byte-for-byte the same as before, including the leading newline in the AnswerNeeded text and the trailing newline in the confirm echo. With a translation loaded, the waiting notice and the gauge lines should come out localized.